When I place an axis calibration mark on a scanned bitmap, it stays exactly where the mouse lets go. Tick marks are only a pixel or two wide, so a mark lands a pixel or so off the tick, and that error goes straight into the calibration. When a mark is dropped close to a tick, it should move to the tick's centre, read to a fraction of a pixel where the tick's edges are grey. A mark dropped near an axis line alone, a label, a curve or the picture's edge should stay where it was put.

Right now marks only record the point where they are dropped. The one bitmap read the preview code offers is BitmapColourAt, which returns a single pixel, and only when that pixel lies on the picture. To find a tick I need a small neighbourhood around the drop point. Calling the per-pixel function for each pixel would open a PixelSource every time. So I am replacing it with BitmapPatch. It reads a width × height block, bottom row first, opens the source once, and fails if any part of the block leaves the picture. I still need to check for remaining callers of BitmapColourAt.

TickNear reads a 9×7 patch around the point, converts it to luma and takes the lightest pixel as paper. For each column it sums how much darker each pixel is than paper. An axis crossing the patch darkens every column by the same amount, so I subtract the smallest column sum as a floor. The peak column has to hold at least three rows' worth of half-dark ink, otherwise it is a speck. I then spread outward while neighbours stay above 15% of the peak. If that run touches either side of the patch, or spans more than four columns, it is a label or a curve and not a tick, so I return the drop x. Otherwise the ink-weighted centre of the pixel centres gives a sub-pixel x. A patch that falls off the picture also keeps the drop point.

The test builds a 60×40 grey bitmap. It has an axis on row 19 and a tick with 51 ink at column 9 and 204 at column 10, so its centre is at 10.3. It also has a 12-pixel-wide block of label ink. Drops beside the tick, including one right on the axis row, must snap to 10.3. Drops on empty paper, on the label, and near the left edge (where the patch would leave the picture) must keep their x.